Loading or setting up a large scene cannot be interrupted. If the engine is asked to stop, zScene::Load and zScene::Setup still run to the end, so shutdown or cancellation waits for them. Both should notice the engine's stop request and end early, leaving things in a defined state.

Today Load returns false only when the document cannot be read, has no "Scene" root, or fails to read. Setup sets up every instance, then runs OptimizeGeometries when runOptimisation is set. Neither looks at the engine's stop request, so a stop has to wait for the whole scene. I will check the request between two items in both loops. Checking only between items keeps each item whole: an item is never left half read or half set up. In Load, a stop returns false, but the items read so far stay in the scene; I will not roll them back, because the caller can drop the scene if it wants. In Setup, the items left are skipped, and scripts hear nothing more about the set-up. Whether the optimisation pass still runs after a stop needs a decision.

The header comments have to say all this, since a false from Load now has a new cause. The code that runs the item loops and the script notifications for Setup, probably in the scene file code and the setup code, needs the checks. Tests should raise the stop request part way through each loop. For Load, they should confirm the result is false and the earlier items are present. For Setup, they should confirm no later item is set up and no script is told afterwards. A further case is a request already raised before the first item is read or set up.